The platform layer, including the network reachability code, writes its failures and warnings straight to standard error with fprintf. On a device nobody reads stderr, and these messages never reach the app's log files. Platform diagnostics should go into the app log at a fitting severity, with the error and warning wording unchanged and without stderr output. Messages reported before logging starts should be kept until it starts, not dropped.

In this file, two paths print to stderr. The netlink route watcher prints "cannot watch routes" with strerror(errno) when it has no socket or bind fails, and then returns. defaultProvider prints a notice when QUARRA_REACHABILITY holds a value that is neither reachable nor unreachable, and then goes on to watch routes. Both bypass the logger, so a field log never shows why reachability is off. I'll route them through the shared platform diagnostic reporter and give each a level. The bind failure is an Error. The unrecognised environment value is only a Warning, because it falls back to watching routes. The messages are built with std::string concatenation and the text stays the same, minus the trailing newline. errno has to be read in the same expression, before anything else can change it.

The same swap applies to the other stderr users in URLSession, HTNetworkReachabilityManager, HTSecurityPolicy, and the file logger classes. The file logger's write-failure reporter still caps itself at ten reports. A test should capture stderr and check that it stays empty. It should also check that a diagnostic reported before TVKQuarraLoggerInternal exists is held until the logger starts, then arrives with the right flag and the caller's file and line.